The tests have no single way to run a shell command. The locale tests use a private helper that only returns an exit code, while the install and package tests use a different helper. The same helper should serve every test, so a failing command's output can be reported the same way everywhere.

Right now this locale test calls runCommand to make an empty folder. runCommand is a small local wrapper around std::system in the catalog helper file. It turns the wait status into an exit code with WIFEXITED and WEXITSTATUS. The install and package tests use a separate runShell that returns a record with a status and an output. I want one shared helper. So I drop runCommand and <cstdlib> from the catalog file and call runShell here. Because it returns a result object, the check reads its status field and still compares it to zero. The folder path is still quoted by hand with single quotes.

This change has to go in together with the others. The msgfmt --check test moves over the same way. compileCatalog moves to runShell and quotes its paths with shellWord. The older working-folder runShell in the install and package tests becomes runScript, and its result type becomes ProgramRun with an out field. Every call site needs updating at once, or the name clash breaks the build. The mkdir assertion should still fail if the folder cannot be made.